When the pointer hovers over a line chart, the readout only shows a frame if the pointer sits close to the drawn line. Users want the line read at whatever frame is under the pointer, however far above or below the line they are, so values can be read without aiming precisely.

Today TChartPlot::ReadoutAt scores each plottable by its squared pixel distance from the pointer. Bars ignore the horizontal offset, but graphs use both offsets. A line point therefore only wins when the pointer is near it vertically, and moving well above the curve can lose the readout. I want drawn lines, meaning a QCPGraph whose lineStyle is not lsNone, to count only the horizontal offset. Their vertical offset becomes a fixed kReach / 2 in place of the real one. I could drop the vertical term entirely, as bars do with the horizontal one. The fixed penalty instead keeps a scatter marker close to the pointer ahead of a line. Graphs with no line style keep the full distance.

In the chart window test I add a move 80 pixels above frame 600 before the existing hover. The readout there must start with "Frame 600 ". The existing exact-value check at the point itself still runs.